The sources are formatted by hand, and it shows. Include blocks come in different orders from file to file: system headers sometimes come before project headers and sometimes after, and the lists are not sorted. Some lines run far past a readable width. Trivial functions and loops are squeezed onto one line in some places and not in others. I want every file in one consistent, machine-checkable style, so that reviews show real edits instead of whitespace churn. Nothing should change behaviour: the same messages, the same logic, the same output.

In this ray-set reader the includes open with the standard headers <cmath>, <filesystem> and <fstream>, and the project headers come after them. Other files do the opposite or mix the two. In one file "util/bytes.h" sits ahead of the "files/" headers. In another "util/process_group.h" comes before "util/folders.h", and the system headers are split across several blocks. Long conditions also stay on one line, such as the `trimWords` test, the direction-cosine check in `ReadRaySet`, and the slit selection in `TRaySet::FindTwoSlits`. Helpers like `IsDigit` and `IsBlankLine`, and single-statement `for` loops, sit on one line, while similar code elsewhere does not.

None of this is a bug. It is the result of formatting by hand with no shared rule. Because of it, every touched file picks up unrelated reflows in review, and nobody can tell which layout is the intended one. The fix is a single formatter configuration applied to the whole tree in one pass. Cleaning up only the worst spots by hand would let the drift come straight back.

The style I am settling on follows from these sources. The file's own header comes first. Then come the project headers, sorted, and then the system and third-party angle-bracket headers, sorted in one block. In the trace CLI that block mixes <CLI/CLI.hpp> and <nlohmann/json.hpp> with <unistd.h>. Lines are held to a narrower column limit. Function bodies always go on their own lines. A one-statement loop keeps its statement on the next line. Short guard `if`s like `if (!status.regular) return kRaySetNotFound;` stay on one line, because splitting those would only add noise. Stray double blank lines between functions go away.

Moving includes is the only part that could change the build. Putting project headers ahead of <cmath> or <filesystem> only compiles if each of those headers includes what it uses. Most likely they already do, but the build will tell me. String literals must not be split or altered. In the `refuse` call for TRIM lines, the long message about record, Z, E, depth and the three cosines should only move onto a continuation line with its text intact. The same goes for the "line N: " prefix in the `refuse` lambda and the "; ..." suffix in `RefusedLines`. The reflowed ternary in `trimColumns` and the wrapped `&&` chains must keep their exact operands and order.

Other files need the same pass: the system-file loader, the CLI support code and the trace CLI at least. Every other source file in the project probably needs it too, so that the configuration is enforced everywhere rather than here and there. I also want the formatter to run in check mode somewhere automatic, so that new code cannot slip back into the old layouts.

A test of this should show that nothing changed except whitespace and include order. The existing test suite should pass untouched, and the messages from `RaySetMessage` and `RefusedLines` should come out byte-for-byte as before. A second formatter run over the tree should produce no further changes. If that is convenient, comparing the compiled objects before and after would be a stronger check than reading the reflowed lines by eye.